The self-update tests cannot exercise two situations. The recording test shell always reports a successful restart, so nothing checks what happens when relaunching the new executable fails. The test app also has no way to pass HTTP client options through to setup. Tests need both so that update failures and redirected HTTPS downloads can be covered.

Today RecordingShell::restart only appends the executable to m_restarts and returns success. Update tests can see that a restart was asked for, but they cannot make it fail. I want a way to arm a failure, in the style of fail_reveal_with: fail_restart_with stores a message, and once it is set, restart still records the path and then returns fail with that text. Recording the call even on failure keeps restarts() useful, because a test can assert both that the restart was attempted and that the app handled the error. The stored message is guarded by the same mutex as the other members.

The test app also builds its App through setup with only the environment, endpoints and timings. The update tests are moving to fakes such as an HTTPS redirect server, and those probably need custom client settings, for example a trusted test certificate. So TestApp takes a HttpClientOptions that defaults to empty, and App::setup forwards it into SetupOptions. Existing callers keep compiling because the new argument has a default.